The scripted walkthrough test stops after pasting into the threading. It never reaches the threading repeat command, keyboard entry into the threading, or the numeric threading input dialog. Regressions in those editing paths would go unnoticed. The walkthrough should drive each of them as a recorded step.

The test clicks cells in g.Threading, triggers actions by name such as "EditPasteItem", and calls stepDone() after each action. It uses test::WhenModal to script modal dialogs before the trigger that opens them. I want three more steps to follow the paste. First, a click at column 2, row 1 selects an end and "Rep1" repeats it. Next, "KeyThreading" opens a modal; there I press 1 and then Escape, which should empty end 1 of shaft 1. Last, "NumericInput1" opens a dialog where I type "2(1-3)" into Edit1, press Return and then click CloseBtn.

I am extending the existing walkthrough rather than writing separate tests. That way each step builds on the pattern state left by the paste, the same way a user works, and stepDone() can check each intermediate result. The new steps come before the switch to a liftplan loom, because that step is followed by Clear > Liftplan. The expected state after each new step still has to be recorded, probably in the reference data that stepDone() compares against.